The installed-service tests check that the service keeps serving while it is being managed. They never check what the service writes to its log while real clients use it. An administrator's and a General user's management programs log in, poll, write, import a device list and read, and none of that should add a line to the service's log. The log should only get its own startup and stop lines. The client traffic that exercises all this lives only inside the foreground console test today, so the installed-service tests cannot reuse it. I want the installed service checked for quiet logging under that same traffic.

Today the foreground console test holds a whole client script as private statics. An Account struct carries a name, password and token. send builds an HTTPS request to a DataStorage path, using Basic auth and the optional token header. logIn posts Login, pulls the token out of the extension1 attribute, and resets DiffData. prepareDatabase creates the users "ops" and "gen", adds a hidden shared group "Backstage", and restricts groups to owner read. writeAndRead writes, imports, updates and reads as the administrator, then reads as the General user and checks that its write gets a 403. foregroundConsoleWhilePolled strings these together with a per-second GetStatusAndKeep poll that must return "Count=0&Dirty=False".

The installed-service test needs exactly this traffic to prove the log stays silent per request. Because it is all private to TestServiceProgram, the only way to reuse it there would be to copy it. I would rather move it into a shared test helper under tests/service. That helper keeps prepareDatabase as a static, because it runs before the service starts. It also exposes an object built from a port and a CA file whose play(seconds) does the login, the polling loop and writeAndRead. Both tests can then drive the same sessions, and the console test shrinks to one preparation call and one play call.

I am not turning the helper into a base class or fixture. The two tests already have different shapes: one is a plain QObject test using ChildProcess, the other has its own InstalledService setup. A small value object with a static database preparer fits both without tying their lifetimes together. The assertions inside play still use QCOMPARE and QVERIFY. Those only return from the helper function, so each caller must check QTest::currentTestFailed() afterwards. The console test already does this before dumping the service output, and the new test must do the same before stopping the service.

For the installed service, init has to prepare data.db in the public directory before installAndStart, or the logins will fail. Since init runs before every test, keepsServingWhileItIsManaged also gets that database. That should be harmless, but it is worth checking that its verifyServing expectations do not depend on an empty database. The new test logsNothingPerRequest first reads the log and requires that it already contains "RequestMapper: created". This makes sure startup has finished, so any startup lines are not counted against the requests. It plays three seconds of sessions, stops the service with servicectl -t, and compares everything appended since that first read with exactly "RequestMapper: deleted\nmain exit 0\n".

Some edge cases matter here. The comparison is exact, so any new per-request debug or info line in the service will make this test fail, which is the point. Because the stop lines are included, the service must flush before it exits, and readFile must run only after servicectl reports Exit::done. Three seconds is kept short. It still gives a few polls per account, and with the GetStatusAndKeep check it also confirms that polling does not mark a session dirty.

In the console test, the seconds value from the data rows now goes straight into play, and the rest of that test, including the stop-first output check, is unchanged. The helper's header has to pull in what the moved code used: UserData, LocalStorage, TestRecords, the HttpsTestClient types, QSql and QRegularExpression. It also needs adding to the build for both test targets. After the move, the console test file probably no longer needs some of those includes, and they can be trimmed separately.